Rooms on different nodes of a cluster cannot share a line history: every node keeps and numbers its own lines. Members should see one history per room, stamped the same on every node. When the shared store cannot be reached, reads should come back as refused rather than as an empty history.

Today HistoryPort::Append always returns a HistoryLine with an id. RelayLine stamps that line at once and sends it to the room. A store the whole cluster shares does not work this way. It takes the line, and the line comes back to every node with its id, the sending node included, so there may be no line to hand back right away. I am making Append return std::optional<HistoryLine>. nullopt means the cluster's store took the line, and the caller relays nothing now. Id 0 now means the line was not kept and goes out unstamped. MemoryHistory and SqliteHistory always return a value, so SqliteHistory can dereference the result of memory_.Append.

In this test file the only adjustment is in the restart check: store.Append(...).id becomes store.Append(...)->id. The test still pins that a room begun again at 61'500 gets id 61'500'000 and never reuses an id it gave before. Other MemoryHistory tests that call Append probably need the same change, so I still have to check them.